The buttons in the point dialog (TfrmPunto) are plain Qt push buttons showing the style's standard icons. They look out of place next to the rest of the application's buttons. They should render their icons consistently with the framework's glyph-based buttons while keeping the same text, size and behaviour.

Right now the Boton helper in TfrmPunto builds a QPushButton from style()->standardIcon(icono), the text and the panel. It then sets the object name, a fixed geometry of 75 by 24 at the given x and y 10, and adjusts the palette. So the icon is whatever the platform style provides, which probably clashes with the framework's glyph rendering. The framework header plxGlifos probably supplies a button type that draws glyphs. I'd rather swap the constructed class for TBotonGlifo here than restyle each button by hand, and I'll keep the same constructor arguments so the call sites and the rest of Boton stay as they are.

This assumes TBotonGlifo derives from QPushButton and accepts (QIcon, QString, QWidget*). That still needs checking, because the palette, geometry and result wiring use QPushButton members through the auto pointer. I also need to confirm the include builds and links. A test should check that each dialog button is a TBotonGlifo, still carries its object name and text, sits at the same geometry, and still returns the right dialog result when clicked.